PTRACK incremental backups can silently come out incomplete. When a query to the ptrack extension fails, the backup carries on as if nothing changed. An unreadable start LSN from the previous backup is not handled either. An empty result from the page-map query counts as an error, although "nothing changed" is a valid answer. Relation files created (including empty ones) or truncated since the previous backup are never reported by the extension, so they are missed. Failed extension queries should fail the backup with a clear error. Every incremental must restore to the true data.

Today `prepareToBackup` in the PTRACK subtype calls `ptrack::get_last_ptrack_lsn`, `kv_postgresql_common::get_start_lsn` and `ptrack::get_ptrack_pagemapset` and ignores all three results. If the extension's function is missing or the query errors, the LSN string or the page-map set stays empty and the backup goes on. The result is an incremental that lacks changed relations and looks fine until restore. `get_ptrack_pagemapset` also treats zero rows as failure: it logs an Error saying it "can't" run the statement and returns false. So a quiet database and a broken query look the same to the caller, and that ambiguity is probably why the result was ignored.

First I separate those cases. `get_ptrack_pagemapset` will return true whenever the query ran, logging at Debug when no relation file changed, and false only on a real failure. Its header comment must say the same. In `prepareToBackup`, a false from either extension query goes to a small `failQuery` helper. It logs an Error, "The query of the ptrack extension's <function> failed", and returns false. I don't fall back to a full backup here. `fallBackToFull` is meant for known, explainable conditions such as a broken WAL chain or a tracking reset. A failing extension query points to something an operator has to fix, and hiding it behind a full backup would mask it every time. The start LSN of the previous backup is a different matter. It lives in our own reference snapshot, not in the extension, and if it can't be read a full backup is the honest answer. That case does fall back.

The deeper gap is what ptrack never reports. It names files with pages written after an LSN, so a relation file created empty, or one cut shorter, never appears. To catch those I keep a list of relation file sizes with each backup and compare the current data directory against the previous backup's list. Any file that `resized_relation_files` returns is added to `changed` with an empty page map, which probably makes `filesToArchive` carry the whole file. I take the sizes once, use them for the comparison, and record that same snapshot for the next backup, so the recorded list matches what this backup compared against. If recording fails, the backup fails.

This only works if every chain starts with a list. So the full backup in `KvBackupFull::prepareToBackup` also records the relation sizes right after writing its list file, and its header comment should mention that. A previous backup without the file, for example one made before this behaviour existed, can't anchor a PTRACK increment. `readPreviousRelationSizes` logs a Warning and we fall back to full. A missing list is treated as "can't continue", not as an empty list. An empty list would make every relation look new, which is safe but misleading, and a fresh full backup is cleaner. I check with `symlink_status`, so a symlink or directory at that path doesn't count as a list. A list file that exists but can't be parsed also leads to the fallback, through `read_relation_sizes` returning false.

The order matters. The previous list is read before the page-map query, so a missing list falls back before we talk to the extension again. The new list is written into `common_snapshot_directory_path()`. The previous one is read from `common_reference_snapshot_directory_path()`.

Tests should pin down that a failed extension query fails the backup. One way is to rename `ptrack_init_lsn()` and then `ptrack_get_pagemapset(pg_lsn)` in turn. Each time the backup should fail with the Error naming that function, and it must not fall back to full. The existing chain test still has to restore the source exactly, and ideally a table created empty or truncated between backups should be covered as well. The header comment describing the test file should also list the new failure rule.